The history's database driver loads only after both category banks have been read on the background thread. Yet the menu opens the history before its first drawing, while the banks are needed only after it. The history can therefore wait on bank reading it does not need, delaying the first draw. The driver should be ready first.

Today the BankLoading thread yields with giveWayToOtherThreads(), reads the AB and AM bank files with BankFile::load, and only then runs the `afterwards` callback, where the program loads the database driver. The menu opens the history before it is first drawn. So anything that needs the driver probably waits behind two file reads whose results matter only once the menu is on screen. That ordering is backwards. I will move the callback ahead of the reads, still after the yield so the desktop's fonts keep their head start, and rename it `first`. I will also reword the header comment to say why it comes first. The null check stays, so passing an empty function still works.

The caller that constructs BankLoading still needs a look. Its argument name or any comment describing the driver as loaded afterwards should be updated. Whatever waits for the driver should be checked too, since it now becomes ready sooner. A test should pin down the order: the callback runs before either bank is loaded, an empty callback is tolerated, and the banks still move into their categories AB first.